The desktop configuration program has no connection to the maker's server. The "Jetzt nach Updates suchen" and "Download-WebSeite aufrufen" menu entries do nothing, no update check runs at start, and the remote window keeps "Online suchen" and "Profil hochladen" disabled. The program should check for updates, open the download page, and exchange remote profiles online.

Right now main builds a TForm1 and a RemoteWindowLauncher with nothing to reach the server. TForm1 already has setStartupUpdateCheck, but main never calls it. TF_Remote turns Bt_download and Bt_upload off in its constructor with a note that the server exchange is not part of the program yet. I want one ServerSession that lives in main and serves both consumers. Its client() goes to an UpdateCheck, together with the window's prompter and a URL opener that uses QDesktopServices. Its access() goes to the remote launcher. Keeping the QDesktopServices call in main means UpdateCheck never opens a browser itself, so tests can swap in their own opener.

On TForm1 I add setUpdateMenu, which connects the two menu actions to callbacks. The launcher keeps an optional ServerAccess and passes it to each TF_Remote it opens. Setting the access is what enables the buttons, so a window with no server keeps them off. A download click has to check the connection and then whether the server is reachable, and report each failure. An upload click has to refuse RAW profiles. Tests should pin that the buttons stay disabled without access, that those failure messages appear, and that a chosen profile goes into the save sequence.